When the program's folder cannot be determined, the results window still builds a save path by appending the results file name to an empty folder. The results land in the root folder or the working directory, where nobody looks, and the user is still told they were saved. When the folder is unknown, saving should fail rather than write somewhere arbitrary and report success.

Today ResultsWindow takes program_directory as a plain std::string. SaveResults joins it with "/" and texts::kResultsFileName. If the caller could not find the program's folder, it probably passes an empty string. The path then becomes "/" plus the file name, which is the root folder. If the write succeeds, saved is set and the user hears the save succeeded, even though the file sits nowhere useful. The bug is that "unknown" and "a folder" are the same type, so the concatenation can't tell them apart.

I'll make the constructor take std::optional<std::string>. I'll add a helper in the anonymous namespace that returns an empty path when the optional is empty and the joined path otherwise. I'm relying on every write refusing an empty name, so saved stays false and the normal failure message appears. That reuses the existing failure handling instead of adding a separate branch. I still need to confirm the write function really rejects an empty path. The header and every caller that constructs ResultsWindow need updating to pass std::nullopt when the folder is unknown. A test should pin two things: with nullopt, saving reports failure and creates no file in the root or working directory; with a real directory, the file appears there.